The "/proc/self/fd/N" path to the file behind a descriptor is spelled out by hand in several places, including the extended-attribute copy. Each copy is separate and can drift. The wanted outcome is one shared way to build that path, used everywhere, so that the behaviour stays the same across the code.

Today copyExtendedAttributes builds its source path by joining "/proc/self/fd/", the folder descriptor's number, a slash and the entry name. It then passes that path to the l-calls such as llistxattr, because the old file may not be open for reading and its name is never a link. The same prefix is also written out by hand where pathInFolder reads the folder's link and where createDirectly links an unnamed O_TMPFILE into place. These are three spellings of one idea.

I'm putting a helper, descriptorPath, next to writeAll in the file-descriptor header. There I can document it once: it gives a path through which the kernel reaches the file open at fd, even one with no name or one open only as a path. This file then includes file_descriptor.h and appends '/' + name to the helper's result. The resulting string is byte-for-byte the same, so nothing changes in behaviour. A test should pin down that attributes still copy from an entry inside a folder descriptor, and that descriptorPath gives "/proc/self/fd/" followed by the number.